When the panel cannot claim its per-user socket, it quietly runs unchecked, possibly beside another panel. The socket may also end up in a runtime folder that is not the user's own and private. The socket should only live in a folder that belongs to the user and is private. Anything else found at its path must be left alone. When the check cannot be made, the user should be told why.

Today `SingleInstance` takes either a full socket path or a plain name. `defaultServerName()` places the socket in the user's runtime folder and assumes that folder is private. When `start` returns Failed, the caller gets only the role and no reason, so it can do nothing but carry on. I want the constructor to take the socket's full path. The folder should be made with 0700 when it is missing and must otherwise be the user's own and private. The default should be $XDG_RUNTIME_DIR/vespin when the runtime folder passes that check. Otherwise it falls back to $XDG_CACHE_HOME/vespin or ~/.cache/vespin, and never to a shared folder.

A Failed start should record why in an `errorText()` accessor. The reasons are that the folder is not the user's own and private, that something other than a socket stands at the path, or that listening failed. A file or folder at the path is left untouched; only a socket left by a crashed panel is removed. The app then refuses to start and shows that text instead of running unfound.

Tests should cover several cases: a folder at the path, a file at the path, a folder with mode 01777, and a folder reached through a link. Each must fail with text naming the folder and must leave the path as it was. A further test should check that a runtime folder with mode 01777 falls back to the cache folder, while a runtime folder with mode 0700 is used as is.